When the user accepts an update, the updater downloads whatever link the version service supplied and writes the reply straight to disk. If that link is missing, it quietly fetches the site's front page. If it points somewhere else, it fetches from there. A cut-off or malformed download is stored as though it were the update. Before starting the updater, the program also creates and then deletes a file named "test" in the current folder, which can destroy a user's own file of that name. The updater should accept only the service's own complete, well-formed archive, and should never touch the user's files.

Today `userAction(ApplyUpdate)` passes `m_downloadPath` to `get`, and `get` builds its request as `QUrl(m_origin + path)`. An empty path becomes a request for the origin's root page. A path that is already a full URL, or one aimed at another host, is glued onto the origin, with no check of where it ends up. When the download reply comes back in `onReplyReceived`, the only test is `reply->error()`. After that, `reply->readAll()` goes into the file at `m_archivePath`. A short body or a page that is not an archive at all is saved and handed to the updater.

I want the link resolved against the origin by one rule that the app already shares. `SlWebService::resolveLink(m_origin, QUrl(m_downloadPath, QUrl::StrictMode))` gives me that. I still need to confirm that it returns an empty URL for anything not on the service, because the guard depends on that. If the path is empty or the resolved link is empty, I set `DownloadError` and the `Error` state and return without going to `Downloading`. That way no request goes out. To support this, `get` takes a `QUrl` instead of a path. `check()` then builds its own URL from `m_origin` plus the version API path, which keeps that request unchanged.

On the reply side, I read the body once, up front. There are three ways to fail, and all of them give `DownloadError`. The first is a network error. The second is a `ContentLengthHeader` that is valid but does not match the body size. The third is a body that the archive check from `updatearchive.h` rejects, with its reason logged. Only after all three pass do I create the folder and write that same `body`. A rejected download therefore leaves nothing on disk. A reply with no Content-Length skips the size comparison and relies on the content check alone. If the transport ever decodes a compressed body, the header and the body size may probably disagree, and that needs a look against how the service serves the archive. Write failures keep their own `WriteError`. The update page presumably shows a separate text for download, write and updater-start errors, so keeping these codes distinct matters.

The probe in `startUpdater` tests whether the current directory is writable. It does this by opening `QDir::current().filePath("test")` and then removing it, so an existing file called "test" is truncated and deleted. I switch to a `QTemporaryFile` with a `corvane-probe-XXXXXX` template in the same folder. It picks a fresh name and removes itself when it goes out of scope, so the explicit `remove()` call goes away. Whether `open()` succeeds still decides between `QProcess::startDetached` and `Platform::startDetachedElevated`, exactly as before.

Nothing else in this file needs to follow. The two new includes cover `resolveLink` and the archive check, and `QTemporaryFile` needs its own include. The declaration of `get` in the header has to change to take `const QUrl &`.

Tests should pin down several cases. An empty download path ends in `Error` with `DownloadError` and issues no request. A link resolving off the service does the same. A reply whose body is shorter than its Content-Length gives `DownloadError` and leaves no file at `m_archivePath`. A complete reply that fails the archive check is also refused without writing anything. A well-formed archive is written byte for byte. Finally, a file named "test" placed in the current directory is still present and unchanged after `startUpdater` runs.